Tiny plates, only a few pixels on a side, should still produce a phantom of their requested size. Plate size and pitch come from the INI file, so such sets can come up. Anatomy should be drawn only where it fits, and every plate kind should return width times height pixels.

Today makePhantom always calls intraoral, panoramic or cephalometric for the plate kind. Those routines scale their shapes from the plate size. On a plate a few pixels wide, those shapes come out at size zero, which probably misbehaves. I don't want to make each anatomy routine cope with degenerate sizes. Instead I'll skip the anatomy entirely when the smaller side is under a threshold, kAnatomyPixels = 32. The plate is then read as exposed only to background, and the dose and noise steps after it still run. Plates of 32 pixels and up keep the existing anatomy path. The pixel-hash test for the 80x60 intraoral plate should therefore stay unchanged.

The new test should cover all three kinds across sizes that straddle the threshold and skinny shapes. The sizes are 1x1, 3x2, 5x40, 40x5, 31x31, 32x32 and 32x3000. For each, it checks that the pixel count equals w*h.